When Tavelund starts at sign-in, or from a shortcut set to run minimised, it should come up minimised and stay behind whatever the user is doing instead of taking focus. If it starts at sign-in while a copy is already running, that copy should be left minimised and in the background, and the new start should still end with exit code zero. The window's remembered position and size must survive such a start: they should not be lost or overwritten, and restoring the window should put it back exactly where it was.

The single-instance behaviour is already pinned down: a second start finds the first copy's main window, activates it, and exits with zero. That suits a user who double-clicks the program again. It does not suit a start at sign-in. Activating would pull an already running copy to the front and over the user's work. So a start marked as minimised has to behave differently: it should not activate the running copy at all.

There are two ways a minimised start can arrive. One is the sign-in switch, /min. It may appear after other arguments, as with "-x /min", and in any case, since the second start in my check uses "/MIN". The other is a shortcut whose show command is minimised, which reaches the program through its start-up info and not its arguments. Both must leave the window iconic and must not take the foreground. Does the Run value the program writes carry the switch? That still needs a look against what the autostart tests expect as "ours_". One neighbouring autostart test now also expects that choosing the item raises no message box, and those tests remove the shared test key once it is empty.

The placement is the subtle part. The position is kept in the INI under the DlgPos section as "left top width height". A window that starts iconic and is closed without ever being restored probably reports an iconic or otherwise wrong rectangle. If that is written back on close, the user's real place is lost. It could also be overwritten at start-up, when the program first shows itself. So the stored value should be read into the restored placement rather than the current rectangle. It should only be written when the window has a real normal position. Restoring must then land on exactly the stored rectangle.

For the test, the copy helper has to accept extra INI text so the test can seed a known placement alongside the harmless player path. The existing callers keep their behaviour through a default empty argument. The test runs on an isolated desktop. It first creates an ordinary visible window to stand for the user's work and waits until that window is in the foreground. It then loops over both ways of starting.

In each pass it waits for the main window to be visible. It checks that the window is iconic. It then sends WM_NULL, so that start-up, including the player launch, has finished before anything else is checked. After that it asserts that the work window still has the foreground and that the stored placement is unchanged. In the switch pass, a second start with /MIN must exit with zero and leave the first copy iconic and in the background. In the shortcut pass, the test restores the window and compares its rectangle, in the INI's format, with the seeded value.

Both passes close the window, expect exit code zero, and check the stored placement once more. That final check catches a write on close of a minimised window. An edge worth noting is that the first pass's close happens while the window is still iconic, so it is exactly the case most likely to corrupt the value. The work window is destroyed at the end.